The Send Results window's members have short, cryptic names: status_, logs_, resend_ and retry_. It is hard to tell what each one holds, and the retry set does not match the ResendRecipients accessor that returns it. The members should have descriptive names matching their accessors, and the UI and the public accessors should behave exactly as before, so the dialog code is easier to read and maintain.

Today SendResultsWindow keeps its status label in status_, its log list in logs_, the resend button in resend_, and the lower-cased addresses to resend in retry_. The accessors already use clearer names, such as LogList, ResendButton and ResendRecipients, so the fields read out of step with them. I'm renaming them statusLabel_, logList_, resendButton_ and resendRecipients_. That follows the same cleanup the SendingWindow code is getting, where lblCommand_ and the others become descriptive names. I'm also adding a short comment on logList_ saying it holds this run's logs first and then the copies from earlier runs, which matches what the constructor builds.

This is a rename only. Object names such as lblStatus, lstLogs and cmdResend stay as they are, so tests and screenshots that look widgets up by those names keep working. The public accessor names don't change either. Every use in the implementation file has to follow, including the constructor, SelectedLogPath and View. Any code that still uses the old names will fail to compile, so a clean build plus the existing window tests should be enough to confirm it.